When `quote` is run with `--save`, a data file that cannot be written does not fail the run. The report prints and the exit status is success, even though the updated dataset was never stored, so scripts and users get no sign that anything went wrong. The run should still print or export the report as usual. If saving fails, it should also print a message naming the file that could not be written and exit with the failure status.

Today `quote` prices the job. When `o.save` is set, it fills the report dataset and sets `job->dm->saveOnExit = true`, which leaves the actual write until the data module is torn down. It then prints or exports the report and returns `ExitOk`, or the status from `exportReport`, straight away. The write therefore happens after the exit status has already been chosen, probably in a destructor where an error has nowhere to go. That is why an unwritable file never turns into a failure.

I'll make the save explicit inside `quote`. It runs after the output is produced and before returning. To do that cleanly, I'll move the whole output branch into its own function, `writeQuote`: export, JSON, then csv/rtf/html/plain text. That function returns a status, and `quote` can act on it afterwards instead of returning from each branch. I'll drop the `saveOnExit` flag on this path so nothing is written twice. Then I'll call `SaveDataSets()` directly, with the data module's `report` callback pointed at a local list for the length of the call and reset to `nullptr` afterwards. Each collected message goes to `io.err` with the `quotaly-cli: ` prefix. Any failure makes the result `ExitFailure`; otherwise the output status passes through unchanged. When `--save` is absent, the status is returned as before. I need to check that `report` exists on the data module, that `SaveDataSets` sends its errors, including the file path, through it, and that nothing else depends on `saveOnExit` being set here.

Printing first is deliberate, so the user still gets the quote even when the save fails. A test should make one data file, `MatchesByClient.xml`, read-only and run as an unprivileged user, skipping if root rights cannot be dropped. It should then check three things: exit code 2, stderr naming that file's path, and the usual total line still present on stdout.